Two end-to-end tests of the standalone editors each start a model's editor the same way. They launch the program under that model's plug-in with one extra variable in its environment, wait for its window, wait for local control, then wait for synchronisation. The copies drift, and each new test that needs an editor under some extra setting would copy the sequence again. I want one shared way to get a connected, synchronised editor window for a model. Failures should still carry the same diagnostics (the program's output, or the report), and both tests should keep covering both models.

Today each of the two tests loops over both models and repeats the same steps. It removes the report file, builds the environment from Env with TOLVA_PLUGIN replaced by the model's plug-in, and appends one extra variable: TOLVA_SIM_PROTECT in the quit test, TOLVA_SIM_SILENT in the window-closing test. It then launches the program in the test folder and waits up to 15000 ms for the top-level window. It waits up to 20000 ms for the report to show local_control as 1, and finally calls WaitSynchronised. Only the extra variable and the model differ. Everything else is copied, including which output goes with which failure.

I'll lift this into a protected fixture member that takes the program, plug-in, title, the extra name/value pair and a place to put the launched Child, and returns the window. The catch is gtest's ASSERT_* macros: they return from the enclosing function, so they only work in void functions. A helper that returns the window can't use them. So inside the helper I use EXPECT_* with the same messages: the child's output when the window never comes, the report when connection or synchronisation fails. I return 0 when any step fails, and each caller does a plain ASSERT_NE on the window. The test still stops at the first failed start, as it does now, and the reason is already recorded by the helper's EXPECT.

Other shapes are possible. I could use a void helper with ASSERTs and an out-parameter for the window, checked afterwards with HasFatalFailure. That makes every caller write two checks instead of one. A lambda local to each test would leave the duplication across tests, which is the thing I want gone. Returning 0 as the failure value matches what WaitForTopLevel already does.

The order of the checks needs care. If the window doesn't come, I return at once so nothing waits another 20 seconds for a report that won't arrive. If connection fails, I skip WaitSynchronised by short-circuiting on connected, so a dead start doesn't spend a second timeout, and the sync EXPECT then fails with the report attached. The Child goes out through a pointer. The caller declares it first and the helper assigns the launched one, probably by move, so its lifetime stays with the loop iteration. Each test still removes its own per-model leftovers before starting: the saved bank in one test, the silent file in the other. Removing the report moves into the helper, because every start needs it. The helper reaches the X connection through m_x rather than the tests' local x. I should make sure those are the same display connection, which they probably are.

Nothing else in this file has to change. The two tests keep their per-model loops and SCOPED_TRACE, so a failure inside the helper is still labelled with the model. Env stays as it is and is just called from the new place. Other editor tests that start a model the same way could use the helper later, but I'll leave them unless they match exactly.

The existing two tests are the check. Both should still pass for the Tolva and Nerimo editors. A broken start, such as a wrong plug-in path, should still fail with the child's output rather than hanging through both later timeouts. The timeouts stay at 15000 and 20000 ms, and whatever WaitSynchronised uses, so the tests take no longer than before.